Kiln owners who watch a firing remotely want the program to report to an MQTT broker, so a home-automation system or phone app can follow the kiln as well as the live web page. Today the settings page offers no way to enter broker details. That place is needed. The options page's left column is also nearly full, so a new group must stay reachable at the window's smallest size.

The options page builds a horizontal row with a left and a right column of groups and sets that row straight onto TabOptions. The left column ends with the LivePageGroup, and the old comment says the right column has no room left. Another group stacked under it would push the page past the tab's height at the smallest window size, and the bottom groups would be clipped. I don't want to move groups around or shrink them, so I wrap the row in a content widget inside a QScrollArea named "optionsScroll". It is widget-resizable, has no frame, and the horizontal scrollbar is always off, because only height overflows. The scroll area goes into a zero-margin column on TabOptions. The page keeps its own 8-pixel margins.

The new MqttSettingsBox goes just above LivePageBox, so the broker comes first and then the page. Both are about watching the kiln from elsewhere. The header needs MqttBox, the mqtt client, MqttApplyClick and MqttCaChooseClick, plus createMqtt and startMqtt in a separate source file. The box's buttons still need wiring there. A test should check that at minimum size every group on the page can be scrolled to, that no horizontal scrollbar appears, and that the layout of the right column is unchanged.